The export benchmark builds its own copy of the export date, time and number formats. That copy is incomplete: it never sets the decimal separator, currency decimals or time separator. It can also drift from what a real export uses. I want the benchmark to run with exactly the formats a real export applies, so its timings reflect real exports. Its table should also show throughput in rows per second next to the seconds column, so runs of different sizes are easy to compare.

Right now the benchmark fills in a default-constructed formats::FormatSettings by hand. It sets no thousands separator, "yyyy-mm-dd" dates, a '-' date separator and "hh:nn:ss" times, and leaves the decimal separator, currency decimals and time separator at whatever the defaults are. The test suite keeps its own, different hand-made copy, and that copy even spells the date format "yyy-mm-dd". So two places claim to describe "the export's formats", and neither is the authority. The real definition now lives in one place, dataexport::exportFormatSettings in export/ExportFormats.h. It takes a base FormatSettings and overrides only what an export fixes. I'll include that header and build fs by passing a default-constructed FormatSettings through it. The test helper does the same, so the benchmark, the tests and the export all share one definition. I keep fs as an explicit value rather than switching to the scope type, because the benchmark hands the settings on as a value. The scope swaps the global defaults, which the benchmark has no need to touch.

For the throughput column I add a "rows/s" header of width 10 between seconds and file MB, printed as RowCount / seconds with no decimals. The header and row format strings must gain a column together, or the table misaligns. A run short enough for seconds to be near zero would give a huge or infinite value, but at benchmark row counts that is unrealistic. The existing check that rowsWritten equals RowCount stays. The new test pins down the scoped formats and their restoration, not the benchmark.